The desktop programs want to run the skin check on a thread of its own while the preview keeps drawing. Today the check shares the preview's fonts, and the cached scroll-bar pieces, with whatever thread calls it. It also cannot be cut short. The check should run beside drawing without disturbing it, and it should end promptly when asked.

At present FindSkinFont only looks at the process-wide TextsDrawn flag. A check running on another thread would therefore reach into the same font cache the preview thread uses. Flipping SetTextsDrawn(false) for the check would turn texts off for the preview too. What I need is a hold that applies only to the calling thread, so I'll add a thread_local "held back" flag. An RAII guard sets it and puts back the earlier value on destruction, which makes nesting work: an inner guard ending must not release an outer one. FindSkinFont returns null while that flag is set. The check never reads skin files for text, so it loses nothing by skipping it.

PartPiece keeps a static folder and map of pieces. Two threads drawing different skins would clobber each other there, so both become thread_local. CheckSkin takes a stop_token, defaulted so existing callers still compile. It checks the token before each window and before FindUnused, and returns a partial result. Tests should show that guards nest, that another thread still gets the font, that a concurrent check gives the same text as a solo run while the scroll bars drawn meanwhile stay correct, and that a pre-stopped check reports no kinds.